Searching help only works if help was first opened at the Search tab. Open it on a topic, or from a window's help button, and the search finds nothing, because the index behind it is never built. Even when pages are found, the excerpts under each title show broken markup such as "quot;" or "&quot" instead of quotation marks. A search typed before the index is ready should simply wait and then run. Excerpts should read as plain text. Picking a result should open its page. Switching to the Search tab should put the cursor in the search box.

Today ShowSearch is the only place that builds the search index. It calls reindexDocumentation once, guarded by indexed_. A window that opens on a topic goes through the constructor and the other Show paths and never reaches that call. So a search typed there runs against an index that does not exist, or is stale, and finds nothing. Even on the ShowSearch path, the search lambda passes the query straight to the engine, with nothing to stop it running before indexing has finished.

I want the index refreshed whichever way help opens, so the constructor starts it once ready_ is true. I set indexing_ to true myself before calling reindexDocumentation, rather than trusting indexingStarted to arrive first. The indexingStarted and indexingFinished signals keep the flag honest after that. A new Search slot checks the flag. While indexing is running it records searchWaiting_ and shows "Preparing the search…". When indexingFinished fires and a search is waiting, it runs then. That lets ShowSearch drop its own reindexing and indexed_, and it keeps only the tab switch, the default page and the focus.

The second problem is the excerpts. QHelpSearchResultWidget renders the engine's snippets as they come. Those snippets are escaped page text with the found words in bold, cut at word boundaries. The cut can leave "quot;" at the start or "&quot" at the end, and the found word can even be the entity's own name, as in "&<b>quot</b>". The stock widget offers no place to clean that up. So I am replacing it with my own QTextBrowser, named SearchResults and given the accessible name "Pages found". It has one paragraph per hit: a link whose href is the escaped URL, the escaped title, and the repaired snippet. It does not open links itself; anchorClicked goes to Open. I also lose the stock widget's paging buttons and the accessibility names I was patching onto them. I am fine with that, because ShowResults lists every hit from searchResults(0, hits) at once.

The repair is a free function, HelpSnippetHtml, declared in the header so a test can call it directly. It handles only the five entities escaping produces: amp, quot, lt, gt and #39, each either bare or wrapped in <b>. One pattern anchors at the start, with an optional "...", and catches a name followed by ";". It puts the "&" back and drops the bold. The other catches "&" plus a name with an optional ";" and always writes the ";". Whole entities pass through unchanged. Ordinary words like "quote" or "amp" with no "&" before them and no ";" after them are left alone, because the start pattern needs the semicolon and the end pattern needs the ampersand. If no hits come back, the browser shows "No pages found.".

As a small extra, a currentChanged handler on Navigation focuses the query's line edit when the Search tab is chosen. The header needs the SearchResults member, the two new private slots and the two flags in place of indexed_. The include for QHelpSearchResultWidget gives way to QHelpSearchResult and QRegularExpression.

The tests should pin down three things. First, the flow end to end: delete the cached index directory, open help on a topic rather than on search, type a word and press Return. The results should then name the right page, show real quotation marks, and contain nothing matching "&letter" or "quot;". Clicking the first link should load mailbox.html. Second, a data-driven test of HelpSnippetHtml covering whole entities, a cut at the end, a cut at the start after "...", the name itself in bold, back-to-back "&amp", and a sentence of look-alike words that must not change.